Writing 0 to a parameter is reported as accepted even when the device refuses the write. The refusal carries no value, which reads as 0 and so matches what was sent. Both plain writes and interactive edits then play the success sound. A refused write of 0 should play the failure sound, so users are not misled.

Today WriteParameter calls link::ParmWrite and plays SND_DIDA when the reply equals the value sent. EditParameter plays SND_DIDA when the reply equals the typed value. A refusal arrives without a value, so the reply comes back as 0. When 0 is the value written, the comparison cannot tell a refusal from an acceptance. Comparing values is the wrong signal. I need the link layer to report whether the device accepted the write, separately from the returned value. I'll use a ParmWriteAccepted call that returns a bool and fills the reply through a pointer. That call still needs checking or writing in the link code. Both functions keep returning the reply as before.

In EditParameter I keep the existing rule that a value clamped by LimitToRange counts as not taken, so success needs both acceptance and the sent value equalling the typed one. The test writes 0 to a descriptor with range -720 to 720, once directly and once through an edit answering "0", and refuses each write. It checks that the return value is 0, that two writes went out, and that SND_GLUCK plays, after SND_KEY for the edit.